The operator UI's per-page state is scattered across separate file-level globals: the alarm list page, the trend page, the block page and the field editor each own one. Every such file also registers its own StateReset callback so the test fixtures can clear it. That makes the page state hard to see as a whole and easy to miss when resetting between tests. The wanted outcome is for all of this page state to live in the single operator UI state object that already holds input and keys, so one reset covers it. Page behaviour must stay the same.

Today the alarm page keeps its state in a global, g_opAlarmList of type OpAlarmPageState. Every helper that needs it binds a reference to that global: buildAlarmList, showAlarmRow, keepCursorVisible, rowHasState, moveAlarmCursor, acknowledgeRow, touchAlarmRow, OP_AlarmPageOpen, OP_AlarmPageRefresh and OP_AlarmPageKey. The page also reads two more globals. One is g_opBlockPage.block, which tells it which block's ValarmState to list. The other is g_opAlarms.acknowledged, which decides whether the list is built a second time. At the bottom of the file sits an anonymous-namespace StateReset that calls RenewState(g_opAlarmList), and base/state_reset.h is included only for that. The trend page, the block page and the field editor follow the same pattern with their own globals.

Meanwhile g_opUi already exists and already holds input.pointer.state and keys.idleTicks, which these pages read. So there are two kinds of UI state. Some lives in g_opUi, and some lives in loose globals, each with its own reset hook. I want the alarm list, trend page, block page, field editor and alarm counters to become members of g_opUi. Then resetting g_opUi once is probably what the fixtures do, and no page needs its own StateReset. The member names I'll use are alarmList, trendPage, blockPage, fieldEditor and alarms.

I could keep the globals and just hang them off a central registry of reset callbacks. That is roughly what StateReset already is, though, and it leaves the state spread across files. I could also pass state by parameter into each page function. But the page table entries (open, cycle, keys) have fixed signatures like int() and int(uint16_t), so threading a pointer through would touch every page. Folding everything into g_opUi is the smaller move, and it matches how input and keys already work. In this file the edit comes down to three things: replace every g_opAlarmList with g_opUi.alarmList, replace the block and acknowledged reads with their g_opUi counterparts, and drop the StateReset along with its include.

Other files have to move with this. The trend page changes to g_opUi.trendPage and g_opUi.blockPage.block, including the reset-in-place it does when the block changes in OP_TrendPageDraw. The block page changes to g_opUi.blockPage and g_opUi.fieldEditor. The pageRecord template reads g_opUi.blockPage.block, so that header needs opui/op_state.h. The benchmark that pokes the block number needs updating too. The definition of the UI state struct must gain these members. Whatever default-initialises it has to leave them zeroed just as the old globals were, and that needs a look, especially building and drawing, which act as re-entrancy guards. I also need to check that nothing else still references the removed globals or their old reset hooks.

There are a few edge cases. OP_AlarmPageOpen sets building and returns 0 early when it is already set, and OP_TrendPageDraw does the same with drawing. If a test aborts mid-build and the reset misses the new member, the flag sticks, so the single reset must cover alarmList and trendPage. OP_ResetStopResetPage clears drawing directly, and it must now hit the member. The alarm rows hold source pointers into block state, so a stale list surviving across tests would point into old data. The new reset has to clear it just as RenewState did.

For tests, I want to open the alarm page, move the cursor, reset the fixtures, and then check that the alarm list count, top, cursor and building are all zero. The same goes for the trend page's drawing and block. A test should also confirm that the alarm list follows the block in g_opUi.blockPage when the selected block changes. The existing alarm and trend page tests should pass unchanged.